When SCANBENCH_TRACE is set, the plot opens the trace file a second time, apart from the main window's lines, and writes raw "plot\t..." text. Plot lines should go through the program's one trace file and writer, so both sources share a single handle and the same field escaping.

Right now PlotTrace keeps its own static FILE*, opened lazily in append mode from SCANBENCH_TRACE. It pastes "plot\t", the caller's line and a newline together and flushes. PlotTracing just checks whether that handle opened. That gives a second, separately buffered handle on the same file the main window writes to, and nothing escapes a stray tab or newline inside a field. The program now has a shared trace writer in platform/tracefile.h with Tracing() and TraceFields(). I'll route through it rather than keep a private file and escape things here.

Callers pass one pre-joined string, so I won't change their interface. I'll document that `line` holds tab-separated fields and split it back into string_views, with "plot" first. An empty line still yields a single empty field, and so does a trailing tab. A test should check that a plot line reaches the shared file as the same fields, each escaped by the writer.